Blending a picture onto the target image spends time that it does not need to. Every row it writes asks the target for that row's memory by itself, and each of those requests checks again whether the image data is shared. This happens for every row of every blend in the paint path. The blend should get its rows without the repeated check, and its pixel results should not change.

Today BlendPicture walks the rows of the written rectangle, from y0 to y1, in two branches. The nearest-neighbour branch writes pixels directly. The smooth branch hands each row to BlendSmoothRow. In both branches every row comes from target.scanLine(y). On a non-const QImage, scanLine detaches, which means it checks whether the data is shared and copies it if so. That check runs once per row even though nothing between rows can share the image again. My plan is to call target.bits() once before the branches, which detaches a single time, and to keep bytesPerLine() as the stride. Each row is then rows + y * stride. I keep qsizetype for the stride so the product is computed in that wider type. I drop the idea of a const scanLine or constBits, because we write to the rows and the data must be detached.

The early return when nothing is written stays ahead of the new lines, so an empty blend does not touch bits() at all. Clear in the other file has the same per-row scanLine cost and gets the same treatment. A test should confirm the output is pixel-identical for both sampling modes, including when the target image is shared before the blend.